The file line counter has only hand-picked tests, and those cases are too small and too tidy to exercise its fast path. A bug there, such as a miscount on bytes that are close to a line feed, on a CR LF pair split across a boundary, or on large or line-feed-heavy files, would go unnoticed. I want coverage that checks the counter against a simple reference count of the same line rule across many varied files, so any disagreement is caught.

xfileLines counts lines by a fixed rule. A CR ends a line, an LF ends one unless it directly follows a CR, and a non-empty file whose last byte is neither LF nor CR gets one more line for its unterminated tail. A missing file gives 0. The existing test checks this on a few crafted inputs. The counter probably works on eight-byte words with a per-byte accumulator that has to be flushed before 255 words, and reads the file in blocks. I still need to confirm that, but if so, the places it can go wrong are bytes one bit away from LF, CR LF pairs at word or block edges, and accumulator overflow on long runs of LF.

I would rather not add more hand-written cases, which would only cover the edges I already think of. A seeded random comparison against a byte-by-byte reference lambda covers the same rule without any cleverness. The alphabet holds LF twice and CR, NUL, the near-LF bytes 0x0B, 0x8A and 0x0E, 0xFF and a letter once each. A fixed std::mt19937 seed keeps failures reproducible, and each failure message reports the round and the size.

Sizes need to reach each regime. Most files are under 70 bytes. Every third round gives 2040 to 2239 bytes, which is past 255 eight-byte words. Every fiftieth round gives just over 1 MiB, which should be past a read block. Each file also gets an LF density: almost no LF, mixed, or mostly LF. The mostly-LF setting is the one that stresses the accumulator.